The Spring server plugin must handle a long chain of component schemas where each array's items refer to the next array. Today each list type carries a finished copy of its element's Java text and imports, so building and rendering deep nesting repeats work at every level. Arrays waiting on other arrays must also resolve as a whole chain once the final item type is known. We want deep chains, up to the document nesting limit, to produce the full nested List type with correct imports.

Today `listTypeInfo` fills `argumentText` and `argumentImports` by calling `javaTypeText` and `typeImports` on the element. Each level stores a full copy of everything below it, so the work grows with the square of the depth. I plan to keep only a shared pointer to the element and have `javaTypeText` and `typeImports` walk down the elements in a loop. One level emits "Name<", the innermost emits its own name and any type argument, and the closing brackets are appended in one go. That keeps a chain as deep as the document's nesting limit from costing quadratic copies or a call per level.

The `TypeInfoMap` tests should pin the resolution side. In the first case a grid waits on a list, and the list arrives already resolvable because its string items are in the map. The grid then stays pending until the next entry is recorded, and it types as List<List<String>>. I record that timing so a rework of the resolution pass cannot change it unnoticed. Whether it should resolve at once is a separate question I am not settling here.

The second test builds 2000 arrays, each waiting on the next, and then adds the string at the end. That single entry must leave nothing pending. The outermost type must render as 2000 "List<" openings, String, and 2000 closings. Its imports must number two per link plus one. If the resolution pass recursed once per link, this is where the stack depth would show, so it probably needs a look as well.